The serial driver can still hang or store a wrong file. A device that keeps sending the same file-list lines, or that resends frames without ever bringing new data, holds the job open indefinitely, because any received line or frame counts as progress. Downloads never check the size the device's file list gave, so a garbled header can produce a truncated or padded file that gets stored. Every list and every download should give up within a fixed total time. A file should be stored only at its listed size when that size is known. Otherwise it is retried and then reported as failed.

Today each task is bounded only by "no progress for kCzasBezPostepuMs". A download restarts up to kMaksPonowienSciagania times, and a file list waits for lines. OnFileListLine restarts mTimerBrakuOdpowiedzi on every line, so a device that repeats one line forever never times out. OnProgress restarts the transfer time-outs on any progress the engine reports. OnDownloadOverrun restarts a download straight through TimerTimeoutSciaganiaPlikuTimer. The size passed to DodajPlikDoSciagniecia is kept on the list and summed, but nothing checks it against what the device sends. A plain 8.3 name is the only requirement for storing a file.

My plan has two parts. The first is that only genuinely new information counts as progress, and every list or download also gets a whole-time bound. For file lists I keep a set of the distinct lines received so far (mLinieListy) and restart the no-answer timer only when a line is inserted for the first time. For downloads the engine should report only new payload. I also want one separate timer, mTimerLimituCzasu, for the whole-time bound. It allows kLimitCzasuListyMs (120 s) for a list. For a download it allows LimitCzasuPobieraniaMs(size), which is four times the line time for that size plus 30 s. A small margin over the line time would not help, because a bad line that makes every tenth frame go again must still finish. The extra 30 s lets a silent device use up its restarts first, so the failure it reports is the more useful one. The download bound must run from the first start, restarts included. So I store the driver's clock as mClock and record mPoczatekPobierania as a tick. UzbrojLimitPobierania then re-arms only the time that remains, and it returns false when that time has already run out. A bound measured from each restart would let three restarts multiply it.

The second part is verifying the size. Each queued download's listed size goes into mRozmiaryZList. When the download starts, WezRozmiarZListy takes that size out and passes it to the engine. A header that announces a different size then abandons the download. I replace OnDownloadOverrun with OnDownloadAbandoned, and it restarts the download through a single PonowPobieranie(reason). It reacts only while a SciagnijPlik or SciagnijKonfiguracje task is current. The reason is kept in mPowodPonowienia, so a download that exhausts its restarts reports why it failed rather than just "no data". An empty mPowodPonowienia means the device simply stopped sending. I prefer restarting to failing at once, because a header can be garbled in transit, and a fresh request usually fixes it.

Edge cases: a negative size means unknown, and the summing function should then add only the known sizes. The implementation gives an unknown-size file the bound of a 64 KiB file, and it does not trust sizes beyond 16 MiB when setting a bound. That way a garbled list cannot grant a bound of hours. A zero-byte listed file must still work, because the engine delivers it at once. The repeated-frame case at a frame boundary was the overrun's job before, and the new size check has to cover it, because a frame kept twice there reaches the size one frame early.

Several other parts also need updating: the header comment describing when a device gives up and what gets stored, the comments on rozmiar and on the sum, the constructor wiring, and the mLinieListy set, which has to be cleared for each new list. The test helper must now pass sizes, since it currently passes 0 for every file.

Tests should pin down three things. A lost acknowledgement at every frame of files ending on a frame boundary must still store each frame exactly once with no failures. Under random line faults, a stored file must always equal the card's contents, and anything else must appear in Niepowodzenia(). A device that repeats list lines or sends nothing must end within the bound, and the job's done-handler must still run.